The Qt dialogs decide which enhanced buttons only display something (dates, banners) by checking hard-coded control ids and one specific dialog template. That list is fragile and easy to forget when a dialog changes. Whether a button is display-only should come from the dialog templates themselves, so that it cannot fall out of step with the dialogs.

Today the Qt window code has an IsDisplayOnly helper that returns true for control id 1034, and for ids 1003 and 1005 when the dialog's template is IDD_REPORTS_DIALOG. The comment above it admits the real rule: these buttons have no click handler in any dialog. That knowledge belongs in the template data, next to kStylePictureLeftArrow and the other ControlStyle bits. It should not sit in a magic-number check inside the window layer, and the headless backend cannot see it there at all. So I'll add a display-only style bit, the next free one after kStylePictureLeftArrow, with a comment saying why such a button must not look pressable. The template entries for those three controls then set this bit. That keeps one source of truth for both backends.

The header comment should also point readers at res/control_ids.h. Tests and tools are moving off literal ids like 1002 and 1004 onto the named ids in reports_ids and sheet_ids. The window code will then read the style from the control's template and no longer call the helper. This fits the wider move away from dynamic_cast to CBtnEnh. A test should check that exactly the date and banner buttons carry the bit, and that clickable enhanced buttons do not.